The C++ sources follow no single layout. Some lines run well past the width used elsewhere. One-line function bodies and one-line `case` bodies sit beside fully expanded ones. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. This shows up in the crafting code, its panel tests and the world-editing command-line tool. Reviews get noisy, and each contributor's editor rewraps lines differently. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future changes only touch the lines that actually matter.

The crafting file mixes styles. `toggleCraftingPanel`, `resetCraftingCursor`, `inventoryHolds` and `resetCrafting` are written as one-line bodies at namespace scope. The `switch` in `findStations` puts each `case` label, assignment and `break` on one line. The three bound declarations in `findStations` each pair a `std::max` and a `std::min` on one long line. The comment after `kStationReach` is not aligned with the one after `kCraftRepeatMs`. The other files have the same problems: the command-line tool has long `if` conditions and `fprintf` calls with split string literals packed in by hand, and the test fixture has `protected:` flush left. Nothing is wrong at run time. The cause is simply that no one style is applied.

I'd rather run one formatter over every source file in a single pass than hand-tune the worst spots. A hand pass would leave the next edit free to drift again. Running the tool everywhere produces one large change that touches only whitespace and line breaks. That is easy to check and can be skipped in blame. The style I'm targeting keeps short member functions inline inside a class body, such as the `recipe` helper in the test fixture. It expands free functions onto several lines. It puts each `case` body on its own lines, and it indents access specifiers slightly rather than flush left. Long expressions break at commas and `||`, and continuation lines align under the opening parenthesis or the first declarator. The split `fprintf` format strings keep their fragments but get the arguments on a line of their own.

The edge case to watch is that reformatting must not change any token. The string literal pieces in the error messages have to stay byte-for-byte the same, including the "0..999" and "67..70" wording, and the `std::initializer_list` literals in the test expectations must keep their order. The `switch` still has no fallthrough because each `break` survives.

No logic changes, so the existing tests are the check: the crafting panel tests and any tests of the world tool should pass unchanged. It is probably worth adding a format check in CI so the style stays enforced, and the style configuration itself needs to be committed alongside the reformat.